The web-sharing busy-port Xvfb test opens the tray menu and the Web Sharing pane, then waits a fixed fraction of a second before pressing keys and taking screenshots. On a slow or loaded machine this is flaky. It should wait for the state it needs instead of sleeping.

Right now the test saves the window count and right-clicks the tray icon with clickTrayIcon(3). It then waits up to 5 seconds for a new window and sleeps runFor(0.3) before sending Down five times and Return. After the Web Sharing pane shows up in waitForWindow, it sleeps another 0.3 seconds before the "pane-before" screenshot. Those sleeps are guesses. A new window appearing only proves that some window mapped, not that the menu is ready for keys. A fixed delay is either wasted time or too short.

The other Xvfb tests need the same tray-menu sequence, so I'm replacing it in all of them with a shared openTrayMenu() helper that returns the menu window, or an empty string on failure. Here I assert that the result is not empty. I'm also dropping the sleep after the pane opens and relying on waitForWindow. I still need to check that waitForWindow returns only once the window can be screenshotted. The test should still fail clearly if the menu or the pane never appears.